Building an index over a large table is slow and uses far more memory than the keys need. Every record is loaded on its own, and every key is turned into a separate string that is converted before and after sorting. We want creation to be much faster and lighter on memory. The resulting index must stay exactly the same: the same entries in the same order, and correct handling of FOR, WHILE, NEXT, REST, UNIQUE and DESCEND. Separately, a locked append re-reads the record count from the file even when the caller has just read it under the lock.

Today build_index walks the scope with load(a, r), which reads one record per call. For each record that passes, it evaluates the key and runs encode_key. Then it maps every byte through text::rank into its own std::string and pushes an Item. After sorting by ranked string and record, it unranks every key back into a vector<NtxEntry> for Ntx::create. UNIQUE re-ranks the previous kept key on every comparison. That means one heap string per record, two passes of byte translation, and comparisons that go through whole strings. The per-record file read is probably the largest cost on big tables.

I plan to read records in blocks of about a megabyte with read_records. Each record's bytes go straight into a.buf, and I set recno, eof/bof, snapshot and cursor.rec myself, the way load would leave them. I keep calling write_pending before each record, and I clear ahead_count afterwards. The catch is that a record is now as it stood when its block was read, which I accept for an index build. If a read returns nothing, the loop stops, which stands in for the old eof break. WHILE, progress reporting and FOR keep their order and meaning.

Keys go back to back into one string in record order, with a parallel recs vector. Ntx::create then takes that together with an order vector, through a small NtxSorted type, instead of a vector of entries. The leaf and branch code in create only needs to index through order. When the key is a single character field exactly key_size wide, I copy its bytes straight from the record and skip evaluation. To recognise that case I need expr::lone_field on compiled code. I also need compile() to store a named callable, CompiledEval, instead of a lambda, so that Expression::eval.target can find the code. For other text values I append up to key_size bytes and pad with spaces. Non-text values still go through encode_key. DESCEND flips bytes in place.

For sorting I avoid translating whole keys. Keys often share a long common beginning, so I first find the shared prefix length. I pack up to eight rank bytes from that point into a uint64 alongside a uint32 index, and sort those small items. On a tie I compare the remaining tail with compare_keys, and then the index. Since indices follow record order, this matches the old tie-break by record. If every key is identical the prefix would cover the whole key, so I pull it back by one byte. That keeps at least one byte in the head and also covers the empty and single-key cases. UNIQUE keeps the first of each run, compared with memcmp on the raw bytes. That equals comparing ranks only if rank is one-to-one, which the existing unrank suggests, though I should confirm it. The uint32 index limits a build to about four billion keys, which record numbers are limited to already.

While here, append_record gets a flag to reuse count_ when the caller has just re-read it under the append lock. append passes lock_needed. I still need to check that the locked path really refreshes count_ before the call.

The test should build indexes over enough records to make trees with more than one page level. Keys should include national characters and spaces, and there should be a numeric key and an expression key like UPPER(NAME). The cases should mix FOR, WHILE, REST and NEXT, UNIQUE and DESCEND. Each result should be compared both with a model ordering and with the order that one-by-one inserts produce while the index is open.